Loading the road-sign pictures and the program icon from the embedded resources is slower and uses more memory than it should. The file's format is known in every case, yet each load makes Qt probe every installed image plugin before it reads the data. The pictures should load directly in their known format.

Today Picture builds a QPixmap straight from the ":/signs/<key>.jpg" resource path, and ProgramIcon calls QIcon::addFile for each of the 32, 48 and 64 PNG sizes. Both paths leave format detection to Qt. That means the image plugins get loaded and asked whether they recognise the data, even though every sign is a JPEG and every icon a PNG. That probing is the cost I want to remove. I'll add a small file-local helper that builds a QImageReader with the format named explicitly ("jpeg" or "png"), turns off auto-detection so it can't fall back to probing, and converts the result with QPixmap::fromImage.

For the icon I switch from addFile to addPixmap with the decoded pixmap. addFile would only defer the same guessing loader. Dropping the explicit QSize should be fine, since the pixmap carries its own dimensions, which match the size in the file name. If a read fails, reader.read() returns a null image, so the caller gets a null QPixmap. The empty-key case still short-circuits to QPixmap() without touching the reader. A test should check that a valid sign position gives a non-null pixmap of the expected size, that an invalid position gives a null one, and that ProgramIcon offers all three sizes.